Every LBS job currently creates and starts its own libuv timer for a periodic tick, which it then has to tear down carefully on close. The job should instead run on the process-wide shared 100 ms tick. It must still close at its last tick and be freed once closed. The test should check this behaviour without reaching into the timer's callback.

Right now start_timer makes a fresh mynet::Timer. It passes it kTickMs and kTicks and gives it a lambda that captures the job's shared_ptr. That lambda bumps ticks and calls on_tick(ticks >= kTicks). close() moves m_timer out and closes it, so the job and the timer are freed once libuv is done with them. I am moving m_timer to a mynet::SharedTick value that holds the job through its function until close(). The counting goes into a new tick() method. close() then just calls m_timer.close(), and the job may be released together with the function. I am not keeping the per-job timer, because every job would still own a handle and its teardown.

The test JobClosesAtLastTickBeforeItsAgeRunsOut currently reaches into m_timer->m_f and calls it directly. After the move it should call job->tick() until ticks is kTicks - 1, check is_closed is still false, then tick once more. After that last tick it should check is_closed is true and that m_timer.active() is false, where it used to check for a null pointer. It must still check that the weak_ptr expires, which shows nothing else keeps the job alive after close.